The generated test sheets misrepresent quoted files. When a sheet uses the style where every cell is quoted, an empty reading is still written bare, with nothing between the separators. A real writer that quotes every cell writes an empty one as a pair of quotes. Because of this, the reader's handling of a quoted empty cell is never exercised. Generated quoted sheets should quote empty cells as well. The hour column should also be produced directly rather than as a by-product of the numeric loop, so that generated sheets are simpler to reason about.

Right now `quoted` takes a third argument that says whether the cell is text. It returns the cell unquoted when nothing in it forces quotes and either the form is not "quoted", or the cell is an empty non-text cell. So in an all-quoted sheet a missing reading comes out bare, and every other cell is wrapped. A writer that quotes everything does not make that exception. The generator is therefore missing the "" cell, which is the very case where a reader might take the neighbouring number or give up on the line.

The fix is to drop the exception. An empty cell in a quoted sheet is quoted like any other. Once that is done the text flag has no remaining use, so `quoted` loses its third parameter and `isText` disappears from the record loop. Titles and station names were always text and never empty, so their output stays the same. Sheets that are not "quoted" still write an empty cell bare. A space-separated sheet still swaps in "*" before quoting, so in a quoted space sheet it becomes a quoted star, as it did before.

The value generation has a related untidiness. The loop walks `kNumbers` and looks up each slot through `slotOf`. For the hour it spends a random draw and a slot in `decimals`, using a placeholder base of 9, and then immediately overwrites `rec[5]` with the fixed quarter-hour value. That hard-coded 5 also assumes the hour's slot without asking `slotOf`. I would rather loop over the five measured slots by index, with five bases and five decimal counts. After the loop I would set the hour once at `slotOf(Cell::Hour)` as 900 + 25·i with two decimals. A short comment can record that the line runs east by north, that readings rise through zero, and that records are a quarter hour apart. I considered keeping the `kNumbers` loop with an `if` to skip the hour, but indexing slots directly is plainer and avoids the throwaway draw.

Dropping the extra `decimals` entry and the hour's draw changes the random stream. A given seed will no longer produce the same sheet it did before. Anything pinned to a particular seed's layout needs a look. That includes which records have empty readings, since the gap decision also draws from the stream, although record 2 is always emptied when gaps are on. The loop order may also differ from the `kNumbers` order, which probably shifts the draws as well.

The fault-planting test in the sheet reader has to stop assuming the first record has a reading. The case that changes a reading by a tenth should walk to the first record whose reading is not the missing value. The case that copies the distance into the second reading is really about an empty cell being filled from its neighbour, so its description should say so.

The tests should pin down two things. First, a quoted sheet with a gap reads back with that reading missing and not shifted. Second, each planted fault is reported under the sheet-read invariant, and the message names what went wrong: the distance's number for the borrowed cell, "taken" for the changed reading, and "elevation" for the dropped elevation. That way a failure that happens for the wrong reason does not pass.